The proxy's Request can only fetch upstream through its own blocking HTTP client inside run(). A simulation harness needs to route the upstream fetch through an in-memory network with callback-based transport, while still answering the player exactly as the real proxy does: playlist rewriting, status and content type, and failure handling. Today that logic cannot be reused apart from the real fetch.

Right now run() does three things in one body. It builds the upstream URL and fails with badURL if there is none. It builds an HttpRequest with kTimeoutSeconds and performs it synchronously via HttpClient::perform on the calling thread. It then turns the HttpOutcome into a RunResult: an error becomes a Kind::error failure whose detail is the URL plus the message, a missing body or response becomes noData, and otherwise the content type comes from the response with kDefaultContentType as fallback. An in-memory transport can't supply the outcome in between, so I'll split run() into two public pieces. The first builds the upstream request and returns nullopt when there is no URL. The second takes the outcome from any transport and produces the player's answer. run() becomes a thin composition of the two, so the real path keeps its behaviour. I prefer this to adding a transport parameter to run(), because the simulated transport is callback-driven and run() is synchronous.

The answer step no longer has the URL computed earlier, so it recomputes upstreamURL(). If the URL is missing it falls back to request_.target for the failure detail. That case can't happen via run(), but a caller could call answer without upstreamRequest. Since answer is const, it can be called on a copy of the Request captured in an asynchronous callback. Tests should pin down that run() still reports badURL with the target, error and noData details unchanged, and that the simulated proxy answers the same as the real one.